PumpWait spins the processor for its whole duration. It keeps calling the event pump and re-checking the clock, so a one-second wait burns a core. It should sleep until events arrive or the deadline passes, and still run pending events such as timers. Callers also need to end a wait early once some condition stops holding, for example when a window closes.

Right now PumpWait loops on QCoreApplication::processEvents with a 10 ms cap and adds up tick differences until the elapsed count exceeds ms. Summing differences copes with the tick wrap, but processEvents returns as soon as nothing is pending. The loop therefore busy-polls and eats CPU. I want each iteration to block in Platform::waitForEvents for the time that is left, ms - elapsed + 1. That value is 64-bit, so I clamp it to std::numeric_limits<int32_t>::max() before narrowing, because the platform layer probably hands it to a Qt timeout that takes an int. The +1 matches the `elapsed <= ms` exit condition. Doing the wait in the platform layer also lets this file drop its Qt includes. I still need to check that waitForEvents actually processes events and does not just sleep.

I add an optional keepWaiting callback to the loop condition. It is checked after each wake-up, so it ends the wait at the first event after the condition turns false. The existing tick-wrap test must still pass. A new test should create a QCoreApplication and check several things: that PumpWait(1000) lasts at least a second and not much longer, that a 100 ms timer fires during it, and that CPU time stays small. It should also check that a keepWaiting flag flipped by a timer cuts a 5000 ms wait short.